The soil layer dialog and its grids keep each layer's values in table rows, with one nested parameter table per layer. This duplicates the project's own data. The project should hold its soil layers as plain values. The grids should show and edit those values, so that there is one source of truth for reading, writing and unit conversion.

Today this header declares ChangeSoilModel, which takes a TGridTable of layers, a row and a model. It swaps that row's nested parameter table for a fresh one of the new model. Parameters the old model shares keep their top and bottom values, the others become 0, and the sand exponent keeps its fresh value. StoreRows writes the dialog's rows into that soil layer table. Once the project holds its layers as values, with TProjectTables carrying only column definitions and no rows, there is no nested table left to swap. So the free function and the TGridTable forward declaration go away, and StoreRows writes into the project's soil layers.

Changing the soil model now happens on the project's layer record, probably in the layer model. Its test expects the layer to take the new soil's defaults while depth stays, with unit weight ending at 0,0 for clay. Whether the old keep-shared-parameters rule survives needs a look, since that test contradicts it for unit weight. Callers of ChangeSoilModel must be checked. A test should pin StoreRows' changed flag against the project's layers.